When saving the alarm state fails, the failure is not handled well today: the save is not retried on its own, and the user is not told once, clearly, that saves are failing. Saves should retry until they succeed, with one notice for the whole failing stretch.

I am declaring the class's private members here, and nothing in them tracks a save's outcome. There is no flag for whether a failure was already reported, and no retry interval. I want a private trySave() that returns whether the save worked. Its own report should cover only what a save moved aside, so it does not pile up failure messages. A flag, m_saveTold, records that a failure was told and that saves have kept failing since. A retry interval, kSaveRetrySeconds, is set at 20. While m_saveTold is set, further failures stay silent. The first success clears it, so a later failure is reported again.

I also plan to drop m_paintGuard, the tick's repaint marker. First I need to check its uses in the source file to confirm nothing still reads it. Tests should pin down three things: one notice across repeated failures, a retry about every 20 seconds, and the notice coming back after a success followed by a new failure.